Today a backup fails outright whenever the device ends a single file with an error partway through. The run stops with "The device could not send every file" and keeps nothing. Real phones do this now and then for one file. Apple's own backup hosts go on without that file, so the whole backup should not be lost for it. The wanted behaviour: the backup completes without the failed file, keeping no partial copy of it, and the run warns on standard error, naming the file in readable "domain-relative path" form together with the device's own words.

Right now the upload loop handles a non-success code on a file by abandoning the sink and appending a display string to m_failedFiles, a QStringList. That string is the host name plus the device's words in parentheses. BackupInto then rejects the backup with kExitDevice as soon as that list is non-empty, before it even looks at Status.plist or the manifest. The reason for this was sound: a partial file left in the backup would later be restored to the device as though it were complete. But Abandon already keeps the partial data out. The only thing left to decide is whether the backup as a whole still stands.

The snag is the next check. Once the failed file is missing, FilesOfWrongSize will report it, because the manifest announces a non-zero size and nothing is on disk. So dropping the early Fail is not enough. The size check has to be told which files were deliberately left out. I'll change m_failedFiles into a QMap keyed by the file name (QFileInfo(hostName).fileName()), which is the manifest's file id, with the device's words, or "error N" when it sent none, as the value. That key is what FilesOfWrongSize can match against e.fileId. The map also flows through Request's out-parameter, and FailedFiles() now returns the map as well.

I also want the warning to name the file in the same "domain-relative path" form the size error uses, not as an opaque hash. FilesOfWrongSize already builds that label for every manifest entry, so it can fill an optional names map for each unsent id it skips. Both new parameters get defaults, so existing callers keep compiling. For ids the manifest doesn't list, the warning falls back to the raw key. I'm adding a Warn helper that writes one line to stderr, and Fail will reuse it. Each warning is prefixed with tw::kUnsentFileWarning. The GUI side can then pick out those lines with GetUnsentFiles and pull the label back out with UnsentFileLabel, which splits on the last " (".

Ordering matters. The Status.plist "finished" check and the HasManifest check still run first, so a device that abandons the whole backup still fails. Warnings are emitted only after the size check passes, so a run failed by that check or an earlier one never carries misleading "left out" lines next to its ERROR. A file that merely comes up short, with no error code from the device, is still a hard failure. Only files the device explicitly ended with an error are skipped. One file failing more than once collapses into one map entry, which is fine.

The test that expected "ERROR:The device could not send every file" no longer fits failureSwitches, so "fileerror" comes out of that table and "shortfile" stays. A new test, fileTheDeviceCannotSendIsLeftOut, sets BackupFileErrors on sms.db. It should check four things: exit code 0; stderr contains "WARNING:The device could not send HomeDomain-Library/SMS/sms.db (Input/output error)"; stderr contains no "ERROR:"; and the sms file is absent in both its nested and its flat location while another file, such as the address book, is present.

Probably worth a look: any other callers of Request or FailedFiles elsewhere in the project that still expect a QStringList, and whether the GUI should show the unsent files to the user rather than only logging them.